The second scheduling algorithm has no time limit that users can set, so a slow machine may search for too long. Users want to choose the longest search time, in seconds, in the options dialog. The value should default to 5, stay between 1 and 3600, be saved with the other general options, and be applied when OK is pressed.

The search step currently copies `choice.seconds` straight into `search_limits`, so the time budget depends only on whatever the caller passes. I'm adding `automatSeconds` to `glowne_options` with a default of 5. `plan_by_search` will use it whenever `choice.seconds` is not positive. The reader and writer handle it under the key AutomatSeconds with bounds 1 to 3600. That way an out-of-range value such as 0 falls back to the default and is reported as ignored, like the other bad values. The general page gets a spin box, `se_AutomatSeconds`, with the same bounds. I put it in the options file rather than as a per-run prompt because it is a machine-level limit, not a choice made for each plan.

This dialog test should show that the spin box starts at the default of 5. Once it is set to 40 and OK is pressed, `plan.options.glowne.automatSeconds` should read 40, and as the test's name says, nothing should be written to disk. The file tests need to cover the fallback, the round trip, and where the key falls in the written order.